Compiled closures written on one build can be handed to a reader on another build, and today the header only carries a magic word and a version. When the byte order, or the width of characters, integers, floats or instructions, differs between writer and reader, the data is misread rather than refused. A wrong message is given, or garbage is loaded. We want the reader to reject such files up front, with a clear error naming the cause. A string whose stated length is far larger than the bytes actually present should also not make the reader allocate that whole length first.

Right now sq_readclosure checks the four magic bytes and then compares one uint32 against kVersion before handing off to ReadProto. Nothing in the header records the byte order or the sizes of SQChar, SQInteger, SQFloat and SQInstr that the writer used. On a machine of the other endianness the version word comes in byte-swapped, and the user is told "unsupported compiled closure version", which points them the wrong way. If the type widths differ, every later field is misaligned and the best case is "invalid or damaged compiled closure". The string reader builds a std::string of length n up front. n is only capped by kMaxCount, so a short input that claims a large length forces that allocation before Bytes finds out the data is missing.

My plan is to put a known marker word right after the magic and make the reader compare it. If it equals the byte-swapped marker, the reader reports "the compiled closure has the other byte order". Any other mismatch is treated as not a compiled closure. After the version I add four size bytes. They are single bytes, so endianness cannot affect them. A memcmp against the local sizes gives "the compiled closure was written with other value sizes". Because the layout changes, kVersion goes to 2, and old files are refused by the marker check. I prefer this to byte-swapping on read. Converting values between widths or orders would touch every field reader, and a plain refusal with the cause named covers the real use.

For strings I read in chunks of at most 65536 bytes and grow the string as each chunk arrives. The loop stops once ok turns false, so a length that lies costs memory close to what was really read. The MakeString call and the kMaxCount check stay the same. One edge case is a stream that ends inside the marker or the size bytes. Get probably fails and yields something that is neither form of the marker, giving "not a compiled closure". The size read checks r.ok explicitly.

Tests should cover several things: a round trip of write then read; a header whose marker is swapped, which must give the byte-order message; one altered size byte; the old version 1; and a string whose stated length exceeds the input. The new fuzz harness, which feeds arbitrary bytes to sq_readclosure under an execution budget, should exercise these paths. It also probably relies on the budget changes made alongside in the VM.